When the graphics device is lost and never recovers, pressing Escape does nothing and the program keeps running with no way to close it from the keyboard. Escape should quit the program whether or not a frame can be drawn.

At present FramePass checks Escape only after PrepareDevice succeeds, next to UpdateClickThrough, just before EndFrame and RenderFrame. When PrepareDevice reports the device lost, the pass sleeps kLostDeviceWaitMs and returns true to retry, and it never polls the key. So if the device never comes back, the loop keeps sleeping and retrying, and Escape is ignored. The key check belongs in the lost-device branch as well.

I'll move the GetAsyncKeyState(VK_ESCAPE) & 1 test into a small helper, so both places read it the same way and the comment about "pressed since the last poll, in any application" is written once. On the lost-device path there is nothing to draw, so on Escape I set session.Quit and return false right away. The normal path keeps setting Quit and lets the pass finish drawing. Because the lost-device branch returns before the second check is reached, only one of the two checks runs in a given pass, so no press is used up twice. A test should hold PrepareDevice in the lost state, simulate an Escape press, and check that FramePass sets Quit and returns false without sleeping. It should also check that without the press the pass still sleeps and returns true.